The widget that draws fast-changing plot series outside the chart is called TSeriesArea and lives in plots/SeriesArea. Its name does not carry the "Plot" prefix that its neighbours use, such as PlotChartView and PlotReadoutLabel. I want it renamed to match, so the plots code reads as one consistent family.

The histogram header forward-declares TSeriesArea, returns it from seriesArea() and keeps it in m_area. The bar graph, histogram and data time plot all construct one over their chart view. PlotChartView::renderTo finds these widgets among the viewport's direct children and asks each one to drawSeries. The class sits in plots/SeriesArea.h and .cpp. PlotChartView and PlotReadoutLabel are named Plot-something, so this class stands out and is hard to search for. I rename both the class and its files to the Plot form rather than adding an alias. An alias would leave two names for one thing.

This is a pure rename, so behaviour must not change. That covers the constructor signature, the addLine and addFilled twins, the relayout connections, the queued relayout in eventFilter, and the nested Mapping type. Every forward declaration, include, member-function pointer and findChildren template argument has to follow the new name. Any build file that lists SeriesArea.cpp probably needs the new name too. A missed spot in findChildren would still compile if the old class were left behind, but here it cannot be, so the compiler catches it. Existing plot and export tests should pass unchanged, and a clean build is the real check.